The parameterised batch test KeepsThePagesBeforeTheEnd is flaky on busy machines. Partway through a page, its progress callback asks the test device to change its read return value so that the batch ends early. When the device's reader thread lags, the backend refuses that option because it is still busy with the page. The refusal is ignored, so the run goes on with no fault injected, and the page and status checks then fail for reasons that have nothing to do with the scanner code. The test should give reliable results whatever the load.

Today the Progress callback calls ScannerSetRunningOption once, when the number of pages received equals faultAfter. It throws away the return value and clears faultAfter so the call does not repeat. The test then builds a single Batch on the stack and makes one twain_nu_dib call. It compares ok and the kept page count against the row's expectations. Nothing tells the test whether the fault was ever applied.

The cause is timing in the test backend. If its reader is still working on the current page, setting a running option is refused, and anything other than 1 means it did not take. In that case the run is really a plain successful scan that was checked against fault expectations. I could try to make the callback wait and retry the option inside the same scan. But the moment for a mid-page fault has passed by then, and stalling inside a progress callback could upset the driver's own timing. Redoing the whole batch is simpler and keeps each run honest.

So Progress records the refusal in a new faultRefused flag, set when the call does not return 1. The test then loops a bounded number of attempts, building a fresh Batch each time so that pages, faultAfter and the flag start clean. It stops at the first run where the fault was accepted. Because Batch holds vectors and strings and is rebuilt each pass, I hold it in a unique_ptr, which needs the memory header. The request and delivered are declared before the loop and reused. delivered is simply overwritten on each call, which is probably fine because only the last run's value is checked.

If every attempt is refused, the test must not quietly check a run with no fault in it. An ASSERT_FALSE on faultRefused with a clear message turns that case into an explicit failure instead of a misleading one. After the loop, a const reference named run points at the final Batch, so the existing expectations read as before. The test still pins down ok against row.succeeds and the kept page count against row.pagesKept, now only for runs where the fault really landed.